Deleting a transaction from the transaction form currently routes through the calendar's context-menu target. The editing code stays tied to calendar state, and a confirmed deletion acts on whatever that target holds. The form's delete should pick the right prompt itself: Delete Recurring for a recurring transaction, the plain confirmation otherwise. The confirmation should delete exactly the transaction that was asked about, with no dependency on the calendar.

Today deleteFromForm builds an OccurrenceRef and writes it into calendarState(state).menuTarget. It then either opens Delete Recurring or shows the "delete-tx" confirmation, and the confirmed action deletes whatever menuTarget holds. So the form depends on calendar state, and the thing deleted is shared mutable state that the calendar menu can also set. I want the choice of prompt in one place on the editing side, askToDeleteTransaction, taking the ref and a recurring flag. The non-recurring path records deleteTransactionId in EditDialogsState. The confirmed "delete-tx" then spends that id through deletePending and clears selectedOccurrence. The form only works out is_recurring from the store and hands over, which lets it drop the calendar_state and account_state includes.

The new pending id needs care. It must be reset when another budget opens, and it must be renamed when a sync remaps ids. The dialog hooks cover both. The form test should stop checking menuTarget. For a recurring transaction it should check that recurringDelete carries the occurrence and that deleteTransactionId stays 0. For a plain one it should check that deleteTransactionId is the edited id and that the confirmation shows "delete-tx".